On a tablet, tapping a story row in the news list brings up the download offer as a full-width sheet that slides up from the bottom of the screen, as it does on a phone. It sits far from the row that was tapped and looks wrong on the larger screen. On a tablet, the offer should stand beside the tapped row, point at it, and not cover it. On a phone, it should still slide up from the bottom of the window. Both behaviours need a test in the news list suite.

At the moment ActionSheet::showInView ignores the view it is given. It puts the sheet in the overlay window at full width and slides it up from the bottom, and contentHeight always counts the cancel button. I am giving the sheet a rectangle-anchored presentation, showFromRect. On a tablet profile it records the anchor and lays out a narrow panel with an arrow, placed beside the rectangle and kept whole on the screen. The cancel button is hidden there, because a tap outside the panel cancels. On a phone the same call leaves anchorRect null and falls back to the bottom sheet. Putting that branch inside the sheet means every caller makes one call, and no screen has to check the device itself. The news list screen therefore presents its download offer from the tapped row's rect, converted to window coordinates, instead of from a view.

Several things must hold in the news list test. The row comes from table.rectForRow converted with a null target. The test waits past kActionSheetAnimationDuration before reading the frame. On a tablet, anchorRect is non-null and its midY matches the row's midY within a point. The sheet's frame lies entirely above or entirely below the row, allowing one point of tolerance. On a phone, anchorRect is null and the frame's bottom edge meets the bottom of the main screen's bounds. The test loops over both profiles under SCOPED_TRACE and taps cancel after each pass so the next pass starts clean.

Edge cases I still need to check: rows near the bottom of the list, where the panel has to flip above the row, and whether tapping cancelButtonIndex on a hidden button still dismisses the sheet in the tablet pass.